Scaling large data bitmaps to the screen is too slow. Every row is filtered on a single thread with plain per-byte arithmetic, so big images and large zoom levels lag. Scaled output needs to be much faster, and it must stay byte-for-byte identical to the reference rendering in every transparency mode and on both output paths (straight to the destination and into the cache's work bitmap). The current tests only render a 17×13 source into a 30×25 destination. Any fault that shows up only in large renderings, such as a seam where the work is split, would go unnoticed.

The scaled-rendering test currently does everything inside one deeply nested loop. For each source type, mode, geometry and output path it builds a TZTransparency and derives the destination rectangle from the scale factors. It calls ResampleDataRect with a deliberately offset origin, then builds a RefMode by hand and compares every row with RefRender's output. Some of that RefMode comes from constants that only hold for that one test: opacity is hard-coded to 150, invert is copied from the mode table, and the key colour from the local key array. Destinations are fixed at 30×25.

I am about to make the resampler fast for large images. The vertical pass will become a multi-tap routine with an SSE2 path that pairs taps into 16-bit madd operations, and large renderings will be split into bands of rows processed on several threads. Both changes can produce errors that the small test cannot reach. The SIMD loop only works on 16-byte stretches and leaves the rest to a scalar tail. With an odd tap count the last pair is padded with a zero row and a zero weight. Band boundaries exist only once a rendering is big enough to be split at all. So I need a test with a large source and a large destination, and I want it to reuse the exact comparison logic instead of duplicating about forty lines.

I will pull the body out into a free helper, RenderAndCompare. It takes the source, the mask, a prepared transparency, a geometry, the output path and the destination size. Geometry moves to namespace scope so both tests can use it. To make the helper independent of its caller, RefMode will come from the transparency itself: opacity from t.Opacity(), invert from t.InvertAlpha(), and the key colour from TransparencyKey(&src, t), unpacked low byte first. I still need to confirm that TransparencyKey packs channels in the same order the old code built by hand. If it does, the existing test keeps checking exactly what it checked before. That test also no longer needs to rebuild t inside the geometry loop, because nothing in t depends on the geometry.

One subtlety: gtest ASSERT_ macros inside a void helper return only from the helper. After a failure the loops go on to the next combination instead of stopping the test. The failure is still recorded, and SCOPED_TRACE at the call site still labels it, so this is acceptable.

The new test uses a 300×200 four-channel source with a one-channel mask, opacity 201 and a key colour read from a real pixel. It turns on alpha blend, key and opacity together so the hardest mode runs across band edges. It also renders with an empty transparency to cover the plain copy path. One geometry scales up by 1.7×1.9 with a triangle filter over a sub-rectangle. The other scales down by 0.45×0.6 with a spline over the whole image, which should give wider tap counts, probably including odd ones. The upscaled rectangle, shifted by the test's offset, reaches past the 400×300 destination, so edge clipping is probably exercised as well. Each case runs on both output paths.

The test should pin down that banded, threaded and vectorised output equals the scalar reference exactly. That covers rows at band boundaries, the tail bytes beyond the last full 16-byte block, and results that clamp below 0 or above 255. It should also confirm the cache still reports exactly one render per call, so threading does not cause duplicate or missing renders.